When the disk is nearly full, a log write can land only part of its bytes before the next write fails. Today that leaves the file ending partway through a line, and later appends are glued onto that broken fragment. A failed write should leave the file ending on its last complete line, with the offset matching, so the next write carries on cleanly.

WriteWholeLines loops over NextWrite chunks and calls ::write directly. A negative result returns errno, and a zero result returns EIO. The bytes a short write already accepted stay in the file, and offset has moved past them. So a partial write followed by ENOSPC leaves a torn line. I will track lineEnd, the offset just after the last newline actually written, starting from the offset the call began at. On failure I truncate back to it and seek there with ftruncate and lseek. I only move offset back if both calls succeed, because a device like /dev/full cannot be cut and its offset means nothing. EINTR still just retries. The error to return has to be captured before the cut-back calls can change errno.

To test this without a full disk, I will make the write call injectable as a WriteCall parameter. The declaration probably needs a default that keeps plain ::write for existing callers; that is worth checking in the header. The test's writer takes at most `taken` bytes once and then fails with ENOSPC. I will try 3, 7 and 8 bytes of "one\ntwo\n…": a cut within the first line, a cut within the second line, and a cut exactly at the end of the second line. The test checks the returned error, the offset, and that a later "end\n" write lands right after the whole lines.